The content parser's reading of decimal numbers depends on the C++ library's from_chars for doubles, and the web build's library lacks it. Decimal fields in content files need to parse in the web build too, and the same text must give the same value, or the same rejection, there as in the native build.

Today decimalNumber hands the whole view to std::from_chars for doubles. It rejects empty input, errors, trailing characters and non-finite results. That works natively, but the wasm C++ library has no double overload. strtod is available in every C library and rounds exactly, so I'll use it. Its looser grammar is the catch: it skips leading whitespace and accepts a '+' sign, hex, and "inf"/"nan". I'll whitelist the characters first (digits, '.', 'e'/'E', '+', '-') and reject a leading '+'. That keeps the accepted language plain decimals, matching from_chars's general format. strtod needs a terminated string, so I copy the view into a std::string and require end to reach its end. That catches "1-2" and "1e". I'll set errno to zero and treat ERANGE as failure so "1e999" is rejected. isfinite stays as a backstop. strtod reads '.' per locale, which is fine because datagen runs in the C locale.

A test should pin down both accepted and rejected cases. Accepted: "42", "-1.5", ".25", "2e-3", "1.5E+2", and "0.1" rounding to the nearest double. Rejected: "", "+1", " 1", "1.5x", "1-2", "0x10", "inf", "nan", "1e999" and "1e". That keeps the native and web builds in agreement.